Placement in dense worlds spends most of its time computing the top bytes of the random stream's draws. Those bytes depend only on the key and the position, so they could be produced ahead on another thread. The placement code, when it already holds those bytes, still needs to build the low-draw mask from them. Today that marking step is private to the random-stream implementation, so callers cannot reach it.

In the random stream's source, marking is a file-local helper inside an anonymous namespace. It takes a byte array, a count that is a multiple of 16, and a bound. It sets bit i of mask[i / 64] when bytes[i] < bound and leaves the bits of a last word beyond count clear. Only TopBytesStridedMarkingLowPortable uses it, right after TopBytesPortable. The placement code is about to receive precomputed bytes from a chunked producer. With those bytes in hand it has to fill lowDraws_ without recomputing them. TopBytesMarkingLow would regenerate the bytes, which defeats the point.

I'll add a public static RandomStream::MarkLow with the same contract and document it in the header. The internal helper becomes MarkLowDraws, and the public function forwards to it. Renaming the helper keeps the anonymous-namespace function from being confused with the class member. The existing portable strided path then calls the renamed helper. I am not moving the loop into the class, so the behaviour stays identical.

A caller must still pass a count that is a multiple of 16. The placement code rounds up to 64 and relies on the producer allowing reads past the end of the requested draws.

For tests, MarkLow's mask should equal TopBytesMarkingLow's mask for the same bytes. That should hold across bounds 0 and 255 and counts that are not multiples of 64, with the trailing bits clear.